The trailing comments in the release class header are misaligned. In the hide-policy constants and in the private tag members, some comments start one or more columns left of their neighbours, so each block looks ragged. The comments in each block should line up in one column, matching the formatter's output, so the header reads cleanly and future formatting runs produce no noise.

In the public constant block, the comments on HIDE_FILTERED and HIDE_NONFILTERED sit one column left of the comment on HIDE_AUTOASSIGNED. In the private members, the comments on tags and promoted_tags start three columns left of the one on display_tag. The cause is probably that the longer declarations, HIDE_AUTOASSIGNED = 1024 and display_tag, came later and pushed their own comments right without the earlier lines being realigned. A formatter that aligns consecutive trailing comments would flag exactly this.

I'll add whitespace before the shorter lines' comments so each block matches its longest line. I won't shorten the long lines' padding, because their alignment is already the target. Declarations, values and comment text stay untouched, so this is whitespace only. No behaviour changes, and no test is needed beyond the header still compiling. I'll leave other blocks, such as HIDE_QUERY and HIDE_OTHER, alone because they form separate alignment groups.